Reading an attribute value decodes more than once: text that was escaped a single time, such as "&#38;#65;" or "&amp;#65;", comes back as "A" rather than the literal "&#65;". Values should be unescaped exactly once, so that escaped text survives a round trip as written.

Today GetXMLAttributeValue in CTCorvelIntegration finds the first `key="`, cuts the text up to the next quote, and replaces every "&amp;" with "&". It then loops: it finds the first "&#", reads up to the next ";", and replaces every copy of that reference with its character. Each round rescans the whole value. So any "&#" that an earlier step produced is decoded again. "&#38;#65;" becomes "&#65;" and then "A". "&amp;#65;" goes the same way after the first replacement. Rewriting the loop does not fix this while it still searches the text it has already changed. I plan a single left-to-right pass over the original characters that appends what each reference stands for to the output and never scans that output again.

The existing cases must still hold. Invalid references such as "&#zz;", "&#1114112;" and "&#65" with no semicolon stay literal. A value with no closing quote returns false. The key is matched anywhere, so "xk" still hits. The test pins both once-escaped forms to "&#65;". The function and its ReferencedCharacter helper leave CTCorvelIntegration, so its callers still need a look.